If the program gets a termination signal while it is still starting up, for example while the display connection hangs, the signal is only noted and the program keeps hanging; a second signal is swallowed too. A user who presses Ctrl‑C or sends SIGTERM during start-up should get the program to stop. Later code also needs a way to tell that shutdown is already under way, so it can behave accordingly.

Right now `onEarlySignal` only stores the signal number in `g_early`. Nothing acts on it until the `TSignalBridge` constructor runs and passes it on to `onTerminationSignal`. If start-up blocks before that, for instance because the display does not answer, every signal just overwrites `g_early` and the process never ends. At that stage nothing has been started or written that would need an orderly shutdown. So when a signal arrives and `g_early` is already set, the handler calls `::_exit(0)`. `_exit` is async-signal-safe, and the first signal still takes the normal path. main also returns early when `earlySignalPending()` is true, before any frame is built.

Other code needs to ask whether termination has begun. The run-probe and ordered-ending code are the probable callers. I add a static `terminating()` that is true once either the bridge has relayed a signal or an early signal is still pending. A plain bool `g_terminating` covers the relayed case. I set it in the constructor's hand-over path before `g_early` is cleared, and in `readPipe` before each emit. It is only touched from the main thread, so it does not need to be `sig_atomic_t`.

Tests should check three things. A single early signal leaves the process running with a signal pending. A second early signal ends the process with status 0. `terminating()` turns true after a relayed signal and stays true after the early value is cleared.